Deleting an entry from a play list can leave a gap in its numbering. Today the entry is deleted first, and the following entries are renumbered afterwards as a separate step. If that second step fails, or the station is killed between the two, the list keeps a hole in its 1-to-n sequence. An entry that another station already deleted is also not handled gracefully.

Deleting an entry and closing its gap should be all-or-nothing. An entry found already gone should be reported as deleted elsewhere, not as an error.

Right now `renumberRun` only closes the gap. The entry form has already deleted the row in its own step, and `PlaylistEntries::remove` calls `renumberRun` from the completion callback with the deleted sequence. So there are two transactions with a window between them. Inside `renumberRun`, a failure to begin, a failed write or a failed commit all roll back and report under "Put Upd Seq". By then the delete is already committed, so a failure leaves a gap that nothing repairs. I could try to wrap the form's generic delete around the renumber, but the delete lives in the form's `removeRecord`. The cleaner route is to move the delete itself into the run helper, have `PlaylistEntryForm::removeRecord` call it, and drop the renumber from the list's callback.

The new function begins the transaction and then re-reads the row at the given position under it. If the read fails with RecordNotFound, or with no error at all, or if the walker finds the row is no longer in this run, it rolls back and returns Gone. Another station's edit doesn't block the delete. The sequence to renumber from is taken from that fresh read, not from a stale buffer. A failed begin, read or remove returns Failed without a report, so the form can show its standard delete warning. Failures while reading the run or writing new numbers roll back and report as GapFailed, keeping "Test Range" and "Put Upd Seq" as the section names. A failed commit counts as Failed. The swap-error dialog moves into a shared helper so the form and the list show the same message.

Tests should pin down three things. Deleting the first entry leaves the list numbered 1..n-1. A forced write failure leaves both the row and the old numbering in place. A row deleted elsewhere yields Gone. The benchmark also needs to switch to the new call, with the bare variant deleting inside its own transaction.